Today the tick timer's elapsed and remaining queries return 0 for a null timer. That is the same value a caller gets from a timer that has just started or has already run out, so a caller has no way to tell misuse from a real reading. The rest of this API reports a null argument as a bad-argument error. TKElapsedTenths, TKTimerElapsed and TKTimerRemaining should do the same. They should still return the tenths count as a non-negative value in every other case, including a timer that was never started or has expired.

Right now TKElapsedTenths and TKTimerRemaining return uint32_t and quietly return 0 when the timer is null. TKTimerElapsed just forwards to TKElapsedTenths. A 0 from these calls can mean "nothing elapsed", "expired" or "no timer", and the caller cannot tell which. TKTimerChanges and the start and restart calls already return NV3_ERR_GEN_BAD_ARGUMENT for a null timer, so these three queries, along with TKTimerExpired, are the odd ones out.

Keeping uint32_t with a sentinel such as the maximum value would work, but callers would have to learn a special number. An out-parameter would mean changing every call site. I would rather return an ErrorCode, as the neighbouring calls do. A valid result is always ticks divided by TK_TICKS_PER_TENTH, and that quotient should stay in the positive range of the code, so a negative value can only mean an error. I'll add a small helper, Tenths, that does the division and the conversion in one place. The never-started case, the remaining time in normal use, and the elapsed time all go through it. A timer already past its end still returns 0 from TKTimerRemaining, and a timer never started still reports its whole duration.

TKTimerChanges checks for null before it calls TKElapsedTenths, so the result there is always a count. I only need to cast it back to uint32_t. The header comments must say "General 4 for a null timer" instead of 0. The tests should compare against signed literals and should check that TKTimerRemaining(nullptr) and TKElapsedTenths(nullptr) return NV3_ERR_GEN_BAD_ARGUMENT. SWClose returning ErrorCode fits the same cleanup. Other callers of these queries probably need a look for unsigned assumptions.